The server modules (serve and sim-meter) take the whole qdctl command-line Options struct and live in the qd::cli namespace. They also include qdctl headers directly. This ties the Qt Network modules to the CLI's option layout. Each server module should receive only the options a server needs and depend on a shared session layer rather than on the qdctl front end. That way the modules can be built and evolved apart from the CLI.

Today the serve module's run takes a qd::cli::Options and reads flat fields such as o.device. Its entry point qdctlServe is exported with that same type. The shared helpers it calls (listenAddress, listen, serveUntilStopped, reportingFailures) sit in serve/Serving and take Options too, so the serve module and the sim-meter both reach back into qdctl. I am moving those helpers under session, in qd::session, with a grouped ServerOptions whose parts are common, serving and device. That means this module reads o.device.device. It moves into qd::serve, pulls the helpers in with a using-directive, and exports qdctlServe taking const qd::session::ServerOptions&.

ServeBoard's constructor and stored reference change to session::ServerOptions, and sim-meter gets the same treatment. The loader on the qdctl side that resolves qdctlServe still passes the old type, so its function-pointer signature probably needs updating. Otherwise the ABI silently mismatches. A test should check that the device selection still reaches selectDevice only when a device is given.